When a malformed character reference has no semicolon and runs to the end of its line, the warning's detail includes the swallowed line break. The warning then spans two lines. Warnings should stay on one line, so the trailing newline or carriage return should not appear in the detail.

In MxlParser::ReadReference, a bad reference advances p to the next ';' found by mxl::FindByte, or to limit if there is none. It then runs CheckChars over amp..p and reports Piece(amp, p). If there is no semicolon on the line, p lands past the line end, so the reported text ends in '\n', or "\r\n" for CRLF input. The test expectations show this as "& words\n", which splits the warning. I only want to trim what is shown. CheckChars should still see every swallowed byte, and the cursor should stay at p, so the newline is consumed exactly as before.

I'll walk a separate end pointer back past any trailing '\n' or '\r'. It stops at amp so it can never go before the ampersand. Only trailing line ends are removed, so characters in the middle are unaffected. The two table tests should change to expect "&xy" and "& words" with no "\n", while T:\0 and the events around them stay the same.